The CLI knows its three services (Jackett, Sonarr, Radarr) through many separate parallel arrays spread across files. These are display names, lowercase argument names, environment variable names, runtime handler names, where each service shows its API key, and the library's configure functions. "All services" is encoded as index 3. Adding or changing a service means editing every one of these by hand and keeping them in step, and the help texts spell out "jackett|sonarr|radarr" literally. I want one place that describes each service, with everything else driven from it.

Today the shared header declares k_service[3] and k_lower[3], and main.cpp defines them. The App struct sizes its transport, taps and ready arrays with a literal 3. service_arg returns 3 for "all" or an empty argument. config check loops k from 0 to 2 and uses its own k_runtime array. use_service keeps a local table of the three kova_*_configure pointers. missing_setting pulls cfg::k_env_url, cfg::k_env_key and a key_place function from hints. Every one of these is a separate list indexed by the same number, so nothing ties them together.

I'll add services.h with a service table. Each entry carries its kind, display name, lower name, config section, env variable names, runtime name, key hint and configure function. It also gives a count and a service(kind) lookup. The header includes it, sizes App's arrays with k_service_count and drops the old externs and key_place. The "all" sentinel can't stay 3, because that would silently collide with a fourth service. So it becomes k_all_services = -2, kept apart from -1, which means unknown. Callers that tested `which < 0` must now test `which == -1`. config_check needs that, and any other caller of service_arg needs a look for the same pattern. service_arg returns svc.kind, which should match the KOVA_* constants the library uses for kova_set_url_base.

The help texts get an @SERVICES@ placeholder built from the table, so usage lines follow it automatically. Tests should pin that service_arg maps each lower name case-insensitively to its kind, maps "all" and "" to k_all_services and maps garbage to -1. They should also check that config check with no argument still walks every configured service, and that the expanded usage still reads "jackett|sonarr|radarr".